When associators are asked for with a result class against the in-memory namespace, every associated end is looked up, including ends whose referenced class cannot be the result class. Those lookups can only fail with "not found", so the work is wasted. Ends that cannot match should be skipped without being fetched.

Today `Resolved` fetches each end lazily. It calls `ns->GetInstance` on the reference held in the end's association property, then handles a `TZPKException` if the fetch fails. For the in-memory namespace, `GetInstance` searches the reference's class and its subclasses. If the referenced class is neither an ancestor nor a subclass of the result class, the instance found can never pass the result-class filter, so the lookup is wasted. I'll add a cached `MayBeResult` check, true when `IsA` holds in either direction, and mark the end `dropped` before fetching when it is false. The existing `isA` cache does the heavy work.

I limit this to `TInMemNamespace` and a non-empty result class. Other namespaces may resolve references differently and fail in ways beyond "not found", so there I keep the lookup. I read the class from `allLinks[position]`, which relies on links being built one per end in the same order. That ordering needs checking in `Build`. Tests should pin down that unrelated ends are dropped while ancestor and subclass ends are still resolved.